Some of the concurrency tests for the task message loop and its filter have lines that run well past the project's line-length limit: long lambdas, chained `&&` assertions, an overridden `PreTranslateTask` signature, and an `AddTask` call whose lambda body is squeezed onto the call. The trailing comments on neighbouring assertions also don't line up. These files should match the formatter's output so that a format check passes and later diffs show only real changes. What the tests check, and how they behave, must not change.

In `TaskLoopConcurrency`, the `tagged` helper lambda is written on one long line. The first `EXPECT_TRUE` chains three `AddTask` calls on one line. `EveryOtherFilter::PreTranslateTask` has its whole parameter list on the signature line. In `StopWaitsForRunningTaskAndLeavesQueueAlone`, the self-stopping task is passed to `AddTask` with its body hanging off the `new LoggedTask(log, ...)` argument, and the priority `0` is tucked after the closing brace. Each of these is over the limit or laid out in a way the formatter would not produce. The two consecutive assertions near the end, the `GetTaskCount` check and the `StartThread` restart, also have trailing comments that start at different columns.

The cause is only that these lines were never run through the formatter. So I'll apply its output as it stands rather than hand-wrap things in a way I might find neater. A hand layout would be undone by the next formatter run, and the same kind of fix is being made in the tile server manager, hash and tile geometry tests. The results are mechanical. The `tagged` lambda body moves onto its own line inside its braces. The `&&` chain breaks after an operator and lines its continuation up under the first operand. The `handled` parameter moves to a continuation line aligned with the opening parenthesis. The self-stopping task's arguments each get their own line. `selfStop =` breaks before `w->StopThread()`, which keeps that long trailing comment on the line with the call. The `GetTaskCount` comment gets an extra space so it lines up with the comment on the next line.

Nothing here should change meaning, so I need to check that each rewrap keeps the same tokens. The lambda captures stay `[&, tag]` and `[&]`. The three `AddTask` calls stay in the same `&&` order, so the short-circuit behaviour inside `EXPECT_TRUE` is unchanged. The `0` priority is still the second argument to `AddTask`. The comment that a task cannot join its own thread stays attached to the `StopThread` call it explains. The `override` on `PreTranslateTask` and its `unsigned char&` out-parameter are untouched. No comment text is edited, only moved or re-spaced.

To verify, the test target should build and every test in this file should run as before; the gate, counting and ordering checks are untouched. Running the formatter again over the result should leave it as is, which confirms the layout is the formatter's own. The other test files being reformatted alongside this one need the same rebuild and run.